A deep column of water, around 140 smoothing radii tall, can burst at its base when the fluid there begins to drain away. Each sub-step starts from the pressure carried over from the one before. Where the fluid is thinning fast, that pressure no longer matches what is holding the particles up, and it pushes them apart. The CFL bound on corrections only contains the damage. The wanted outcome is that deep columns drain smoothly without bursting. Fluid at rest, or only slowly changing, should keep the benefit of warm-started pressure as it does today.

Right now set_multiplier starts each particle's multiplier from its carried pressure, scaled by warm, unless the particle belongs to a body. The compression term is ratio minus one, clamped at zero. It uses no information about how the particle's state has changed since the previous sub-step. In project, the per-particle correction is clamped to the CFL length, and the comment there says this clamp exists because carried pressure at the draining base of a deep column can feed on itself. That clamp treats the symptom. The carried value is simply stale when the neighbourhood is emptying out.

The cause is that pressure accumulated while a particle was strongly compressed is reapplied after that compression has largely gone. I want to scale the carried pressure by how much the compression has dropped. I'll record each particle's compression at the start of the sub-step, on the first iteration, in a new per-particle array. I'll keep the previous sub-step's value alongside it. When the old compression is more than twice the new one, the carried pressure is multiplied by twice the new value over the old. Otherwise it is used unchanged. The factor is 1 exactly at halving, so it is continuous there. Below halving it falls linearly to 0 when the particle is no longer compressed at all. Within a factor of two nothing changes, so a column at rest keeps its full warm start.

I considered two other options. One is tightening the CFL clamp. The other is lowering warm everywhere. Both would weaken convergence in the ordinary resting case, which is the case warm starting exists for. A per-particle ratio of compressions targets only the particles that are actually draining. I compare compression rather than ratio because compression is the quantity the multiplier is built from. It is also already clamped at zero.

The edge cases come out of the condition as written. If the previous compression is zero, the test fails and the factor is 1. The carried value is then used as before, though it only matters when the particle is compressed now. If the current compression is zero, lambda is zero regardless. Body particles still get no carried pressure. One open question is the first sub-step. I need to check whether alloc_array zeroes memory, or whether these two arrays need explicit zeroing in water_init. Otherwise the first comparison reads garbage. I should also confirm that set_multiplier runs with first set for every particle each sub-step. A particle that is skipped would carry a stale compression.

The previous sub-step's value has to follow the particles through the sort, just as pressure does. So carry_pressure gathers compressed through the sort keys into a scratch array and swaps it into compressed_before. The old compressed_before becomes the new scratch. I plan to borrow lambda as the scratch, the same way ratio is borrowed. The assumption is that lambda is dead between the end of one sub-step and the next density pass, and I must confirm that in the pass order. water_init must allocate both arrays and include them in the ok check, and water_free must release them. The struct needs the two fields. The CFL comment in project should now describe the carried-pressure feedback as a past cause rather than a current one.

A test should run a tall column, roughly 140 smoothing radii, draining through an opening at its base. It should assert that no particle speed or displacement exceeds a sane bound. A second check is that a settled hydrostatic column reaches the same rest density and iteration behaviour as before. Easing should not apply there, since compression barely changes between sub-steps.